Each attribute made together with its value lives in a single heap block: the record, then the name, then the value. Telling whether a record's value is that built-in one or a separately allocated replacement currently means measuring the name and redoing an alignment calculation every time. Each block also reserves worst-case padding bytes. I want an attribute's block arranged so this check is a constant-time pointer comparison with no padding bytes. It must still take one allocation per attribute and still tell built-in values apart from values set later by a replace.

Today `NewAttributeRecord` allocates `sizeof(Record)` plus the name and its terminator, plus `alignof(T)` bytes of slack, plus the value. It copies the name right after the record and places the value at the next `T`-aligned address past the name's terminator, as computed by `InlineValueSlot`. `HasInlineValue` then has to rebuild that address, so every query runs `std::strlen(record.name)` and repeats the rounding. That cost is paid wherever ownership of the value is decided. The slack is paid in every block, even when the value is null.

I'll put the value first, directly after the record, and the name after the value. The slot is then always `&record + 1`, so `HasInlineValue` becomes a null check and a pointer comparison. The one requirement is that the spot right after the record is aligned for `T`. I'll pin that with a `static_assert` that `sizeof(Record)` is a multiple of `alignof(T)`, rather than keep any runtime rounding. The name is plain `char` and needs no alignment, so the padding term goes away. I'll copy the value with `std::memcpy` over `(Length(value) + 1) * sizeof(T)` bytes. That assumes `T` is a trivially copyable character type, which probably holds but is worth a look.

When the value is null, its size is zero and the name starts right at `&record + 1`. That is harmless because `HasInlineValue` checks for null first. A value set later by a replace is its own allocation, so it cannot begin inside this record's still-live block, and the comparison cannot give a false match. The layout comment on `AttributeRecord` in the header must now describe the value sitting before the name. Tests should cover records made with and without a value, a replace followed by destruction (to check which blocks get freed), long and empty names, and a `T` wider than `char`.